Writing the guard index for a whole document is done by hand in two places, a save tool and a test fixture. Both walk the document's queries and slice the saved record starts with unchecked iterator arithmetic. A mismatch between the starts and the document can overrun the vector or write a wrong index. There should be one shared way to do this that yields nothing when the starts do not match.

Today each caller loops over classeurs and their requetes. It builds a CIndexRapide for every query and reads nombreFichiers. It takes that many entries from debuts with `debuts.begin() + k + n`, with no check that enough remain, then hands the result to ecrireIndexGarde. If the starts belong to another save, or are short, this reads past the end. If there are too many, the extra starts are silently ignored. I'll move this loop next to ecrireIndexGarde as one function taking the document, the catalogue identity and the starts, with a forward declaration of CDoc in the header.

Before each slice I compare n against `debutsFichiers.size() - pris`, written that way so the subtraction cannot underflow. If it doesn't fit, I return an empty string. At the end I require pris to equal the size, so leftover starts are rejected too. An empty result already means failure for ecrireIndexGarde, so callers need nothing new. The CIndexRapide objects stay alive in a vector of unique_ptr until writing ends, since the SRequeteAGarder entries probably reference them. The save tool collapses to one call. The fixture still keeps its own index vector for the test's other uses. The test should pin down that starts missing their last element give an empty result.